Number text is read in many places, each with its own rules for signs, blanks, trailing junk and out-of-range values, so the same input can mean different things depending on where it is typed or read. The default 8.3 signal file name should read the test number by the same shared rules as everywhere else.

Today this file has its own LeadingInteger helper. It calls strtol in base 10 on the test-number text and clamps the result to the int range. FileNameCode passes that value into the "%04d" field of the name. The helper sets errno to 0 but never checks it, so the clamping is what really guards against overflow. Other parts of the project are moving their number parsing into one shared set of routines declared in KVNumberText.h. This copy should go too, so that leading-integer reading is defined in one place.

I'm replacing the local function with KVLeadingInteger and adding the include. Nothing else in FileNameCode changes. Generated names stay stable only if the shared routine keeps the same rules: skip leading blanks, accept a sign, stop at the first non-digit, return 0 when there are no digits, and clamp rather than overflow. I still need to confirm that against its definition. A test should pin down FileNameCode output for plain digits, leading blanks, a trailing suffix such as "123abc", empty text, a negative value and an overlong number.